Help contexts across the editor are written as bare numbers, such as {8, 1, 25, 10} or {1, 1, -1, -1}. Readers cannot tell a section from a topic or a position, and mistakes hide easily. Search commands and the query-replace box show no help of their own. Every help context should state plainly what it points to, and those dialogs should get help.

The header already names help sections such as HELP_SEC_HELP and the prompt topics of section 12. The topic inside each section's dialog, the placement values, and the "centre it" value -1 are still spelled as literals at each call site. The main loop's {1, 1, -1, -1}, the chart's {8, 1, 25, 10}, and the move and size contexts all depend on the reader knowing the layout of help_context. I am adding one more anonymous int16_t enum next to the section enum rather than per-file constants. That way every dialog shares one spelling for "first topic" and "centred", and searching, the Block mode list, and the pull-down's window column and row get names too.

Several names share the values 2 and 20, which an anonymous enum allows. The callers then switch to the names. The search commands set a HELP_SEARCH_DIALOG context while they run and give the Find and Replace prompts their own topics. Query replace sets its own context and restores the previous one afterwards. The menu tests need a look, because the Block and Search items now act.